When a download is stored, the setting-change log is not stored. Only the interval and alarm trends are kept. Setting changes should be stored with the other logs so the history of an instrument's settings is kept.

There is a second problem. A step whose status lines appear only in service mode can fail without anything showing in normal mode. A failed store must always be visible to the user.

Today StoreSequence sets runners only for LogType::IntervalTrend and LogType::AlarmTrend. RunStep shows no status line for a type that has no runner, so setting events are skipped without a word. There is now a clsSettingEvents reader. It fits the same StoreTrend template that StoreIntervalTrend and StoreAlarmTrend use, so I add a StoreSettingEvents wrapper, declare it in the header beside the other two, and register it in the constructor. I would rather do that than write a separate store path. The header comment that says only the trend logs get default runners needs rewording.

The second issue is in RunStep. The `status` flag also requires `!t.statusOnlyInService || modMain::ServiceMode`. If the setting-change step is service-only, a failure outside service mode prints nothing. I keep `status` as it is and add `failureShown` (runner present and `t.statusLines`). The `line` lambda then prints when `number` is nonzero and either `status` holds or `failureShown` holds and the number equals `t.failed`. Start and end lines stay hidden outside service mode, but the failure line always shows. A type without a runner still prints nothing.

Tests should check three things. A built image with setting changes stores them. A service-only step that fails in normal mode shows only the failure line. A successful step in normal mode shows nothing.